When an export is cancelled or runs out of memory partway through a frame, the movie still gets that last frame, and that frame may be missing shapes. A cancel during frame 0 even writes a one-frame movie over whatever file was there. The fix: a movie that stops inside a frame should end on the last frame that was made whole. If no frame was made whole, nothing should be written, an existing file should be left alone, and the character ids should be free for the next movie.

Today HFAnimation::FramesToWrite returns the smaller of frameCount and placements_.EndFrame(). Only a limit of the format, through PlacementBook, can cut a movie short. A stop from outside, such as a cancel or a lack of memory, leaves frameCount counting the frame that was in progress, so Write emits it half built. I'll give the animation a way for the caller to say "end before frame N". It records the earliest such frame, clamps negative values to 0, and FramesToWrite takes the minimum of frameCount, the placement end and that frame. I am not reusing the cut mechanism, because IsCut means a format limit ended the movie. This test expects IsCut to stay false after such a stop. Also, the reason for the stop belongs to the caller, so Write should print nothing of its own here. The worker reports the cancel or the memory failure itself, and its console lines and tests need updating to match.

The test should pin down several things. A frame that removes a shape and is then left out must not produce a RemoveObject; the movie has one frame, shown by one ShowFrame, with a single PlaceObject2. Ending before frame 0 must make Write return false, print nothing to the console, and leave the old file's contents untouched. FDTDefineShape3 ids must start again at 1 afterwards. Whether Write really releases the ids on that early return probably needs a look.